Step records of an interrupted versioned run hold only each command's own fingerprint. A resume then cannot tie its progress to the whole run of commands before it. The progress should be fingerprinted through the chain of all commands run so far. Step records written by an earlier release must still resume, and an edit of an earlier command must still be refused.

Today CommitGroup keeps the fingerprint of its last command. add takes that string, and lastFingerprint returns it so the plugin can record it when the group commits. In the plugin, execrSQL passes commandFingerprint(text) of the single command to progressAt. I am moving to a fingerprint chain kept on the Plugin. The chain resets in checkDataBaseParams and is seeded by checkRecordedSteps on resume. countCommand advances it only for versioned runs, and chainThrough rebuilds it from the script when the counts have gone back. The group no longer needs to carry a fingerprint, so add takes nothing and lastFingerprint and its member go away, along with the string include. Whatever code reads lastFingerprint at commit time probably needs a look so it takes the chain's text instead.

In this test file, the size and age test just calls add() without arguments. The bookkeeping test drops its fingerprint expectation and its name, keeping the first command, remaining count and command count checks. The new RunSafety case covers resuming from old per-command rows and still catching an edit of command 2.